The viewer's sources don't match the project's formatting rules. Some switch statements put whole cases on one line, and some calls run past the line-length limit. Reformat the code so it meets the style and passes the format check, with no change in behaviour.

In ViewerCopyName every case of the switch on the copy letter sits on one line with its return. The second issue is in LimitViewerLines, where the Concat call that builds the "skrócono do … znaków wierszy" notice wraps at an awkward point. FViewer::Open has the same problem in its DeveloperMessage call, and so does the key switch in FViewer::PressKey. None of this is a logic problem. It is formatting drift, probably because these lines were written without running the formatter. I'm fixing it by hand-applying the formatter's layout: case labels on their own lines with the statements indented under them, and long argument lists broken at argument boundaries.

I keep all tokens the same. The string literals, the "_w" suffix, the Utf8ToWin conversion and the switch case order stay exactly as they are. There are no new functions or constants. Existing tests should pass untouched, because the produced strings are identical. The only real check is that the formatter reports no further diff on these files.